The engine is gaining reload-on-save, where saving a running level's source rebuilds it in the background and swaps the new map in. Players and level authors have no way to turn this off. They need a setting in the settings file that switches it, defaulting to on. It must be remembered like the other options and applied to the engine.

Today the settings file knows fullscreen, vsync and show_frame_rate as boolean keys. apply_settings pushes fullscreen and vsync to the renderer. The engine's reload on save hangs on a public bool, m_reload_on_save, that starts true, and nothing from the settings ever touches it. I add reload_on_save to Settings with a default of true, so a file that lacks the key leaves the watch on. I list it among the boolean keys, so it reads and writes like the others and needs no special parsing. apply_settings then copies it onto engine.m_reload_on_save. The engine decides from that flag whether to watch the source, so the settings side only has to set it.

In this test file, unusual_settings sets the new field to false. Every field there stands away from its default, so the round-trip tests catch a key that never reaches the file. A new test writes three files: one with the key at 0, one at 1, and one with no key. Before each load it sets the engine flag to the opposite of what is expected. It then checks that load_and_apply_settings sets the flag, which pins down both directions and the default of true.